Anyone moving a whole collection in or out of the window's holdings must loop over every army one at a time. The web window and the Qt collection keeper each repeat that loop. Reading or replacing every army's collection should be a single step, so callers stop duplicating the army loop.

Holdings keeps one RowCounts per army in an array indexed by army, with entry 0 standing for no army and kept empty. The only way in or out is per army: Collection(army) and SetCollection(army, owned). So WebWindow::Collection and SetCollection, and CollectionKeeper's KeepIn, collection and SetCollection, each run a loop from 1 to kArmyCount. They copy between that array and lists::Collection::owned, which probably has the same shape. I'll give the array type a name and add a getter and a setter for the whole thing. Callers can then hand owned straight across, and the keeper no longer needs catalogue/armies.h.

The setter copies the whole array, which includes index 0. A caller could pass a non-empty entry 0, so after the copy I clear entry 0 to keep the invariant. Per-army SetCollection stays for single-army edits. A test should check that a bulk set round-trips through AllCollections, and that entry 0 comes back empty even when the input's entry 0 was filled.